The find box in the results list only does a plain substring match on file names. A user who wants every JPEG, or a numbered series like "img_00??.*", cannot ask for that. Stray spaces around a pasted query also make a search find nothing. Support "*" and "?" wildcards that match the whole name. Keep today's substring behaviour for queries without wildcards, and ignore leading and trailing whitespace.

Right now FindRows lowercases the query and keeps each FoundFile whose lowercased name contains it anywhere. There is no trimming, so " jpg" never matches "photo.jpg". I'll pull the test into a free function, NameMatches, declared in the header so tests can call it directly. A query with no "*" or "?" keeps the substring test, so existing searches behave the same. A query with either character becomes an anchored pattern over the whole name: "*.jpg" must match the end, not just appear somewhere. I'll also trim the QString before lowercasing it.

For the pattern, I'd rather not write a recursive matcher or build a std::regex. A recursive matcher can blow up on inputs like many stars against a long name. A regex would need escaping of dots and other characters. A greedy loop that remembers the last "*" position and retries one byte further on each mismatch is linear in practice. "?" consumes exactly one byte, which is fine since names are lowered ASCII-wise anyway.

Tests should pin down:
- trailing stars matching an empty tail ("abc*" against "abc");
- "?" not matching an empty position;
- "*.jpg" rejecting "a.jpg.txt";
- back-tracking in "a*b*c" against "aXbYbZc";
- a plain query still matching mid-name;
- an empty query matching everything.